The colors module has a separate public entry point that builds the yarn grid for a whole picture, the back face's grid. It duplicates what the group grid already does: a whole picture is just area A with one record covering every row. Two code paths for the same grid can drift apart, and the extra function widens the module's interface for something only the tests and their job fixture use. I want that entry point gone from the library, and the back face's grid built the same way as any group grid. The existing colors tests must still hold.

Today `MakePictureGrid` is declared next to `MakeGroupGrid` and implemented as `GridOf(PictureColors(numbers, false), yarnChange)`. It lists the picture's colors over all rows and turns them into a grid. `MakeGroupGrid` reaches a grid by its own route, from the rows of the records that carry the group at a given index. So the back face's grid and an area's grid come from two separate functions that must agree on color order, on leaving out the float color, on the finger ticks in yarn-change mode, and on the feeder preset otherwise. That duplication is the real problem. The header's own comment calls it "the same over a whole picture".

I can drop the function from the header and the source and express the whole-picture grid in the test fixture. It becomes a `TGroupDef` with `start_line` 0, `end_line` at `numbers.height - 1` and `group` set to `kGroupA`, passed alone to `MakeGroupGrid` with index 0. Keeping a thin library wrapper over `MakeGroupGrid` would also remove the duplicate logic. But it would keep an API entry point that nothing outside tests appears to need, so I will put it beside the other fixture helpers. The fixture's `FirstJob` uses it to fill `tables[4]` from the back picture, and the colors tests switch to it via `using test::PictureGrid`. They now include the first-export fixture header.

I need to confirm that `MakeGroupGrid` with one all-rows record gives exactly what the old path gave. That means the colors in first-appearance order, the float color 7 left out, fingers only for yarn colors, no finger for a seventh yarn color, and the feeder preset kept when the grid has fewer items. I also need index 0 to really select `kGroupA`. A zero-height picture would make `end_line` -1. That probably does not arise in these tests, but how `MakeGroupGrid` treats an empty range still needs a look. I should also check whether `PictureColors` has other callers once its only grid use is gone. If it does, it stays.

Other callers of `MakePictureGrid` in the project have to move too. Production code, if any, would use `MakeGroupGrid` directly, since the fixture is test-only. A project-wide search before deleting the declaration settles this.

The existing tests become the equivalence check, so they should stay unchanged apart from the helper's name. They cover the listed colors "9", "250", "1", "252" with fingers 0, 1, 0, 2. They cover the six-finger limit where the sixth row gets finger 32 and the seventh none, and the two-item feeder grid where the second row's feeder is 1. They also cover the float-only picture giving a filled but empty grid and an empty table, and `ReadGroupTable` accepting a number with blanks around it. If they all pass through the new route, the back face's grid matches what it was.